The MIDI port pop-up menus change their selection when the user scrolls the mouse wheel over them, presses arrow, Page, Home or End keys, or types a letter while they are closed. Each of these counts as a choice, so scrolling or tabbing past a port can lock it to a device. Only a row picked from the opened list should count as a choice.

Right now a PopupMenu control is a plain QComboBox. Qt's combo box steps to another row when closed on a wheel notch, arrow keys, Page, Home, End or a typed letter, and it reports that as a user change. Our _Change routing treats that as the user's choice, and for the MIDI ports a choice locks the menu. I will make the builder create a QComboBox subclass that ignores wheel events and input-method events. It will also ignore every key press except the keys that open the list: Space, Select, F4 without modifiers, and Alt+Down. Filtering inside the widget keeps the existing change signal working for real choices, so each handler does not need its own guard.

This window test currently uses a bare Down key to choose row 1, and that will stop working. The test needs to show the window active, focus the menu, open it with Space, then press Down and Return on the view. That way it still checks that the index becomes 1 and that exactly one "<name>_Change" is reported, while setCurrentIndex calls made by code report nothing.